The registry that guards against engraving a serial twice has three gaps, and each gap behaves the same whether the registry is a local file or a database on a server.

First, texts are compared character for character. "SN 000042" and "SN000042" count as different serials, even though a person reading the plate sees the same text. Clash checks, lookups and the next free serial should all ignore spaces. The number's width must still count.

Second, if another tool deletes a job's runs, the next job can take the same serials again without any complaint. This should be reported as corruption, and nothing should be added.

Third, a station waiting on another station's lock waits silently and without end. It should be told once that it is waiting. It should then give up as busy after a set limit, without adding anything.

The test fixture runs every case twice, once against a SQLite file and once against a fresh database on the test server. Today `Place()` builds the server address in one expression from `FreshTestDatabase()` and throws the database name away. It only needed the address to open the registry. The new cases need more than that: they have to reach past the registry and change its tables as an outside tool would. On the server that means running SQL as the owner through `test_server::RunAsOwner`, which takes the database name. So I'll split `Place()` into its two branches and keep the name in a member.

The helper for outside changes opens the file with plain `sqlite3_open_v2` on one side. On the server side it runs as the owner with the search path set to `serial_engraver`. I use the owner, not a station role, on purpose. The server tests elsewhere show that a station role is refused a `DELETE` on `serial_runs`. A deletion can therefore only come from the owner or from someone editing the file. That is the case the registry must notice on its own.

For the deleted-runs case I reserve and confirm SN-000001..6, delete the runs of job 1, then ask for "SN-0{N}" at width 5 for serial 5. That text is SN-000005, already engraved. The reservation must fail as `LogProblem::Corrupt`, and `All()` must still hold one job. It is not enough that the clash is reported; the refusal has to come before anything is written.

For spaces I'll add rows to the existing clash table covering these cases:
- a space inside the text,
- a space before the number,
- a trailing space on the text logged first,
- a near miss that must not clash.

A separate test checks `Holding()` with "SN 000042", "SN000042" and a fully spaced-out form. It also checks that "SN 00042" finds nothing, so width still matters. `NextSerial` on the spaced format must step past numbers reserved under the unspaced format. This case is where I expect the normalisation to be missed, because the next-serial query may be a different code path from the clash check.

The lock test is the most delicate. The fixture holds the lock from outside. On the file that is `BEGIN IMMEDIATE` on a separate connection. On the server it is `pg_advisory_xact_lock` inside an open transaction, with key 5147243950211. That key has to be the one the registry itself takes, which I still need to check against the server code. Closing the connections rolls back and frees the lock, so I'll wrap the holding in a small RAII class that does this in its destructor.

The registry is opened with a notice callback and a 1500 ms wait limit. The test expects `LogProblem::Busy`, exactly one notice, and a measured wait that is at least the limit and under the limit plus two seconds. The upper bound catches a wait that ignores the limit. It still leaves room for slow machines.

After the lock is released, the same registry object must reserve successfully, and a fresh `Open()` must see exactly one job, so the refused attempt left nothing behind. One more change keeps the file tests honest: an outside edit on the file can land in the write-ahead file or be checkpointed. The other test files already distinguish those two paths, so the registry's change detection has to cover both. This file's tests only exercise the plain outside connection.